The event-translation types and the preview's host-window watcher carry a leading "T" prefix, namely TEventContext, TEventTranslation and THostWindowWatch. These are internal helpers of the Qt window code, not Delphi-style records mirrored from the API. The prefix suggests they belong to that mirrored set. Rename them to plain names so the convention stays meaningful, and keep the behaviour unchanged.

The "T" prefix is kept for types that mirror the Pascal-facing API: TMessage, TShiftState and TShowWindow. Three other types have picked up the prefix even though they are our own glue. The first is the context struct passed into TranslateEvent, with its running, active and minimized flags. The second is the translation result, with its optional message, optional shift and consumed flag. The third is the watcher class around the preview's host window, which lives outside the anonymous namespace. I am renaming these to EventContext, EventTranslation and HostWindowWatch. The mirrored types keep their names. I am not touching layouts, field defaults or any logic.

Everything that uses these types has to follow. That means the declaration header and the helpers in the translation source (Key, MouseButton, Activation and TranslateEvent itself). It also means TShowWindow::event and CreateNativeWindow, and the table-driven test, where the k* context constants and the Row field are declared with the type. It is a pure rename, so I need no new test. The existing table test must compile and pass unchanged, and that shows the translation behaves as before. I'll grep the project for any remaining uses of the old names.